When a dump is saved alongside its bank-name side file, a side file that does not exist yet is created with the ordinary default permissions, narrowed only by the umask. A dump the user has made private (for example, readable only by its owner) can therefore end up with a side file that is more widely readable than the dump. A newly created side file should get the same permission bits as its dump. A side file that already exists should keep its own bits.

Today SaveBankNames hands its writer straight to ReplaceFileAtomically. When the target does not exist, CheckTarget returns early and leaves Target at mode 0666. OpenTemporary only calls fchmod when target.exists is true, so a new side file gets 0666 minus the umask, whatever the dump's mode is. WriteBankNamesBeside and SaveDumpWithBankNames both go through this path. The fix belongs in the atomic writer. It already owns the mode logic, so I'll give it an optional model path, defaulting to empty so other callers don't change. When the target is missing and the model stats as a regular file, CheckTarget takes its 0777 bits. I'll add an exactMode flag and have the fchmod depend on that instead of exists. That way a model mode gets applied past the umask, the same way an existing target's mode already is. An existing target still wins, because its own stat comes first. On Windows CheckTarget simply ignores the new argument. DumpImage gets SaveBankNamesLike, with SaveBankNames forwarding an empty model, and both side-file helpers pass the dump path.

The test should save dumps chmodded to 0600, 0640 and 0644 and check that each new side file matches. It should also pin that an existing side file set to 0600 stays 0600 after a rewrite beside a 0644 dump. The test stays POSIX-only.